The assistant console never tells its panels whether the microphone can be used, and it never asks the user for consent before listening. The microphone button in every panel and the keyboard shortcut should share one rule: close a live microphone, otherwise ask for consent once per run, otherwise start listening. Readiness should be checked for the application's language, rechecked when the language changes, and shown along with any failure. Spoken questions should reach the assistant in the order they were said, one answer at a time, so that nothing the user says is lost or asked twice.

Right now the `IvuConsole` constructor only sets up `parts_`, the facts box, the context and the session box. `start()` installs the target on the switchboard, starts the voice runtime watching settings, and enters the tick loop. Nothing works out whether the microphone may be offered, nothing records consent or a listening error, and no transcript from the listener slot reaches the ask session. The panel views need one host that they can all read and act through, and today the console gives them no microphone side to that host.

I'll have the console own an `IvuMicConsent` and wrap it in an `IvuConsentPanelHost`. The consent object gets its "ears" as closures over the console: live is `micOpen()`, hasInput checks whether the slot holds an input, start calls `startListening()`, stop calls `posture->stop()`. The host receives the hosting facts from `state_`, the setup script, and the posture. The posture fact aborts when there is no posture, because views ask for it only on a console that has a voice. `toggleMic()` and `micOff()` then simply forward to the host, which keeps the button rule in a single place and out of every view. I'll route everything that reaches the published state through the host's `changed` signal into `publishMic()`, which copies readiness, error, consent and whether consent is being asked into `state_`. Hosting changes, host-elsewhere changes and posture changes all end in `host_->publish()`. The posture's `onChange` holds a QPointer, and the destructor clears it because the posture can outlive the console.

The readiness check opens the capture device, so it runs on `parts_.worker` and posts its answer back through a weakly held scheduler. Checks can overlap, for example at start and again after a language change, so each one takes a number from `micChecks_` and the console applies only the latest answer. The `done` callback still runs for every check. If no `micReadiness` part is supplied, the answer is `needsSignedBuild`. Applying an answer goes to the consent object, to the posture (which closes a microphone that is no longer ready), and to the voice runtime for the settings form. If the answer is ready and the slot is empty, `fillSpeechInput` builds the input for the listening locale. `IvuLanguage::observe` reruns the check when the language changes. The observer returns false once the console is gone, which probably ends the observation. `micStopped` turns an unavailable reason into a localized error through `VoiceCopy::reasonWords`.

For speech, `start()` subscribes to slot transcripts and queues each utterance in a deque. `askNextHeard` asks only when the session isn't thinking, so utterances are asked in order, one at a time. To pick the queue up again, I wrap the session's existing `onThinking` instead of replacing it, so earlier listeners still fire. When thinking ends, I post the next ask to the scheduler rather than calling it inside the callback, which avoids re-entering the session from its own notification. While the user is speaking, partial text from an `IvuSpeechIn` goes into the session's draft.

Other code has to change with this. The header needs the new `Parts` members (`micReadiness`, `fillSpeechInput`, `setupScript`, `l10n`), the new public methods, and the members. The assembly must supply desktop readiness, filling the slot, and the setup-script lookup. The window tests should switch to shared console parts, since the previous hosting header is going away.

Tests should pin down several things: a stale readiness answer is dropped while `done` still runs; the slot is filled only when the answer is ready and the slot is empty; toggle asks for consent the first time and listens after that; two utterances heard during one answer are asked one after the other, in order; the earlier `onThinking` still fires; and destroying the console leaves no posture callback that reaches it.